When one of several calendars does not answer, the upcoming-meetings list gives no sign of it. Its events are simply missing, and the user cannot tell a quiet calendar from an empty one. The list should add a single notice row after the events, reading "Calendar “Name” is not answering". That row is not an event, so choosing it must not start a recording. When the calendar answers again, only that row should go, without resetting the whole list. Each event should also name its calendar, but only while the events come from more than one calendar.

Today the upcoming-events model holds only events. The fake store in the service tests could only answer fully or not at all through its `answers` flag. The store's read now returns a `CalendarRead`: the events plus a list of calendars that stayed silent. The fake gets a `silent` list alongside `stored`. So the model has information it does not yet show, and I want to turn that information into rows.

I am making the silent calendar a row of its own, not a banner outside the list. That keeps it in the same delegate flow the view already builds. The view test expects a `upcomingCalendarNotice_N` item at the end and reads its accessible name. The cost is that every row-level API must cope with a row that is not an event. For a notice row, `eventAt` has to return nullptr. `startRecording` on that index must do nothing, and the model test checks that the phase stays idle after a short wait. `TitleRole` is empty on that row and `NoticeRole` carries the text. On event rows `NoticeRole` is empty.

`CalendarTextRole` shows the calendar's name only when the events shown come from more than one calendar. With Standup and Review from Work and Family silent, the events come from a single calendar, so every row's calendar text is empty. A silent calendar does not count, since it has no events. Once Family answers with a dentist event, all three rows read Work, Work and Family.

The other edge case is identity. Two calendars can hand out the same event identifier. The view test expects two cards, `calendarEventCard_board_work` and `calendarEventCard_board_invitations`, with the calendar identifier added. When only one calendar is left, the card's name is plain again. The calendar name must render as plain text, because it comes from outside.

Updates stay incremental. When the silent calendar answers and a new event takes its place at the end, the model test pins down exactly one `rowsRemoved` and no `modelReset`. It runs under a fatal `QAbstractItemModelTester` to catch bad signal sequences. I need `QTest` for `qWait` in that test. The EDS test now reads `->events` from the result, and its calendar name adds the process id because test processes share the calendar service. The delegating test store forwards the new three-argument `events`.